When an entries file is imported, an entry whose figures score or team bonus is carried over from its other routine ends up holding that value, but the change record has no entry for it. The record should list every scored value an imported entry starts with, whether it comes from the file or from the entry's other routine, so that the record accounts for every stored value.

Today the import builds the entry's change list by hand. It records "Figures score" only when figures are in use, there is no other routine and the line has its own figures. It records "Team bonus" only when the line's own bonus is non-zero. Yet, when figures are in use, e.rec.figures is taken from `other` whenever one exists, and the team bonus falls back to `other->teamBonus` when the line's bonus is 0.0. So a carried-over value is stored without any record. Rather than adding more special cases to those two conditions, I'll derive the changes from the finished row with data::newRowValues(e.rec, kImportSource). That way whatever the row holds gets recorded, and later fields can't drift out of sync with the row. I should still check that it skips zero values, so that an entry with no scored values still leaves none.

The test needs to pin this down. The free routine's Jo carries the technical routine's 82.500 figures score and now yields its own record, at routine 1, between the technical Jo's record and Team A's bonus. The audit chain must still verify unbroken, and the test's header comment should describe the wider rule.